The shared test helpers, such as the temporary-directory fixture and the file readers and writers, live in a `testing_support` namespace even though their headers sit under `zantest/`. Tests across the project should name these helpers by one consistent namespace that matches where they live, so they read and are found predictably.

This file is the trace test. It names its temporary directory through `using testing_support::TempDir`, and it reads `zantrace.log` and the rotated `zantrace.log.old` through `testing_support::readFile` on paths built from `dir_`. The helpers are moving into the `zantest` namespace. The installer, locale, route, TAPI, IP-helper and store tests change the same way, and the road fixture moves from `simroad` into `zantest`. Once the old namespace stops being used, every qualified name here has to follow, or this file will no longer compile.

I could add a `namespace testing_support = zantest;` alias and leave the callers alone. That would keep two names for one thing, which is the inconsistency I'm removing. So I rewrite the using-declaration and the two `readFile` calls in place. Nothing about behaviour changes. The fixture setup and the file-size test's expectations on the current and old logs stay as they are. The existing tests passing unchanged is the check, and no new test is needed. I still need to search the project for other `testing_support` references that would break the build.